Every refused registration of a system-wide shortcut shows the user the same message: another app or the system already uses this shortcut. That message is wrong when the keyboard has no key for the shortcut, or when the session is not on X11 and system-wide shortcuts cannot work at all. The user then keeps trying other shortcuts for nothing. Each refusal should tell the user the real cause. Also, the Alt, Super and Num Lock modifier bits are read only once. A keyboard or modifier layout change later should not make shortcuts misfire or fail to release.

Today `register_shortcut` returns an optional string. That string is the service's own wording, and the comment in `load_quick_search` says it is "not for the user". So both Quick Search call sites ignore the text and show `kShortcutTakenMessage` whenever anything comes back. The service does know four different causes: no X11 display, the shortcut is registered already, the key or modifier is not on this keyboard, and another client holds the grab. The callers simply cannot tell these apart without parsing English. I want the result to carry a reason the callers can switch on, plus the existing text as detail. So the function returns a refusal with a `Reason` and a message. A separate `registration_problem` function on the Quick Search side turns that reason into user wording.

The second problem is how the modifier masks are handled. `connect()` calls `read_modifier_masks` once and keeps the result in `State::masks`. `mask_of`, `relevant_mask` and `lock_variants` all use that one copy. If the modifier map changes after that (another layout, a remapped Super), new registrations use stale bits. The obvious fix would be to re-read the masks into `State` at every registration. But that breaks the grabs made earlier. Their grabbed variants were computed from the old Num Lock bit. `ungrab` would then release the wrong combinations, and `filter` would compare against the wrong relevant mask. So I read the masks fresh for each registration and store them inside each `Grab`. Each `Grab` then computes its own mask, its four Caps Lock and Num Lock variants, and its own `matches` test. Release and matching then always mirror exactly how that grab was made.

The keysym table and the modifier-map reading move out of this file into an X11 keyboard helper. It gives me `keycode_of` and `modifier_masks` for a display. This file then only deals with grabs. The helper is probably also wanted elsewhere, but I still need to check that. The X11 keysym headers are then no longer needed here.

For the user text, `NotOnKeyboard` covers both a missing key and a missing Alt or Super modifier. `NoX11Display` gets its own message saying system-wide shortcuts cannot work on this display. `Taken` keeps the existing wording. `RegisteredAlready` also falls back to the taken message. Quick Search should never hit that case for its own shortcut, because `change_to_set` only registers when the shortcut is not already live. Keeping a fallthrough return after the switch also keeps the compiler content. The header drops `kShortcutTakenMessage` in favour of the function and now includes the global shortcut header. Both call sites, `load_quick_search` and `change_to_set`, must bind the refusal and pass it through. In `change_to_set` the `!live` check must still guard the registration, so a live shortcut is not registered twice.

Some edge cases need care. When a grab only partly succeeds, `ungrab` gets the half-made `Grab`. Because the variants now come from the grab itself, it releases exactly the combinations it tried. Key repeat and release handling in `filter` stays keyed on the held `down` list, and only the press match changes.

Tests should pin down a few things. `registration_problem` must return the right text for each of the four reasons. A `Grab` built with given masks must produce the four variants from its own `num_lock` bit. `matches` must ignore Caps Lock and Num Lock state but respect Shift, Control, Alt and Super as they were at grab time. The Quick Search flows must show the keyboard or display message instead of the taken one when those are the reasons.